When the mask screen is in use on the OpenGL device, an all-zero mask should leave drawing untouched. Strings drawn with a thick edge, or drawn vertically, seem to lose pixels where their outline or turned glyphs reach past the plain font-size box. Separately, re-making the device in the same mode should not forget which mask pixels were closed. A closed area should still block later fills afterwards. Masked text should match unmasked text exactly, and mask contents should survive device recreation, so that games using masks render the same on every path.

The device tests already check that an all-zero mask changes nothing on both paths, but only with ordinary drawing. Edged and vertical strings are the case I worry about. The region the masked path brackets around a string is probably sized from the font size alone. An edge adds pixels outside that box, and a vertical string turns the extent, so those outer pixels may be dropped or handled differently when the mask is on. The software test that moves with this one says it directly: the masked bracket has to cover the whole string. The second concern is RecreateDeviceSameMode. If the mask lives in a device resource and is rebuilt empty, a pixel the user closed silently opens again.

I could widen the bracket by a fixed margin, but edge size varies. The cases I care about include edge values 2, 3 and 4 and a -1 default, and fonts of types 1, 2 and 3. So the masked area should follow the real drawn extent of the string rather than a guess. For recreation, the mask's contents probably need to be kept on the CPU side, or read back before the device goes away, and then uploaded again into the new device. Exactly where that happens still needs a look in the device-loss code.

The test I am writing compares, for each case, a picture drawn with no mask against the same string drawn through a fresh CreateMaskScreen(1) mask. Every pixel must match, and I report at most three differing pixels so a failure stays readable. The string "Wgjpqy _|MW" exercises descenders, wide glyphs and a bar, so edges reach in every direction. I clear with FillBox to black before each drawing and release each font afterwards.

For recreation, I fill the screen blue and write a 20 by 20 block of 255 at (20, 20) with WriteMaskScreenRect. Then I recreate the device and fill the 80 by 80 corner red. Pixels at (10, 10) and (60, 60) must turn red. The corners of the closed square, (20, 20) and (39, 39), must not, which pins both ends of the block. The test asserts Start(true) first, so it fails on a display without an OpenGL device.